The relay moves every direction through a kernel pipe in splice(2) steps of at most 64 KiB. For bulk transfers that means many small moves and a lot of wakeups per megabyte, which limits throughput on busy connections. Directions that carry a lot of data should move it in much larger steps. Interactive or light connections should still use small pipes, because every pipe's pages count against a per-user limit that other processes of the same user share. The relay must keep working when that limit refuses a larger pipe.

Today each Direction owns a pipe pair, and pump() fills the pipe with a single splice of at most kSpliceChunk (65536) bytes once it is empty and the source is readable. After that it waits for the pipe to drain into `to`. Pipes of closed connections go back to spare_pipes_ for reuse if they are empty and there is room. A bulk stream therefore advances 64 KiB per fill–drain cycle no matter how much data is waiting.

Raising the constant would not help alone, because a default pipe cannot hold more than its capacity. Growing every pipe up front would charge every connection, idle ones too, against the per-user pipe page limit. So I grow only on evidence. When one splice fills the pipe exactly to the direction's current capacity, the direction is treated as bulk, and I ask for F_SETPIPE_SZ at 1 MiB. The direction now tracks its own `capacity`, starting at the normal size, and splice requests that much. If the kernel accepts, it returns the real new size, which may be rounded, so I store that value rather than the size I asked for. If it refuses, I keep the old capacity and carry on. Resizing keeps the bytes already pending, so it is fine to do right after a fill. The `capacity < kBulkPipeBytes` guard stops repeated attempts once the pipe has grown.

Recycling has to change too. A grown pipe must not go back into spare_pipes_, or a later light connection would silently hold a 1 MiB pipe. That is the limit pressure I want to avoid, and its Direction would also start with a capacity value that no longer matches the pipe. So only pipes still at the original capacity, and empty, are kept as spares.

Tests should pin down several things. A light exchange never grows its pipe. A bulk transfer grows the pipe and still delivers every byte in order. When F_SETPIPE_SZ is refused, for example under a low pipe-user-pages limit, the transfer still completes at the old size. After a bulk connection closes, its grown pipes are not reused by the next connection.